A table with a production index now keeps a key-change journal next to its index. That journal has to be treated as one of the table's own companion files, the same as the index, memo and code-page files. It must exist whenever the index does, and it must be renamed along with the table and deleted with it. Otherwise renames and deletes would leave orphaned or mismatched journals behind.

The test CompanionFilesInAnyLetterCaseAreTheTablesOwn sets up a table whose companions are spelled in mixed case (DATA.CPG, DATA.DBF, DATA.MDX, Data.Dbt). It checks the directory listing after opening, and checks it again after RenameTable moves data.dbf to moved.dbf and DeleteTable removes copy.dbf. At the moment the expected sets hold only the cpg, dbf, dbt and mdx files. Once the index keeps a key-change journal beside it, an extra .mdj file appears next to the .mdx. That file has to be counted as belonging to the table, so both expectations now include it.

The journal is created in lower case (data.mdj) even though the index here is DATA.MDX. That is probably because the code builds the name from the table's base name rather than copying the spelling of the index. After the rename it should come out as moved.mdj, in the same lower-case form as the other renamed companions. The rename and delete logic elsewhere probably needs a look to confirm it picks up the .mdj extension case-insensitively, like the other companion files. The test should pin down three things: the journal exists beside the index, it is renamed with the table, and no copy.mdj is left once copy.dbf is deleted.